The library's classes all live in the global namespace, so they can collide with names in the applications that use them. They should be placed in a namespace of their own. Form loading, the grid's accessibility lookup and event metatypes must keep working once they move.

The grid accessibility code is built around an anonymous namespace and a DBGridsAccessible namespace, all at global scope. GridFactory matches the class name Qt passes against the literal "TControlWidget". Once everything moves into Vcl, moc records the class name with its namespace, and the literal probably stops matching. The factory would then hand back nullptr, and the grid would lose its accessible interface without any error.

So I'm wrapping the whole file in namespace Vcl. I compare ClassName against TControlWidget::staticMetaObject.className() instead of a new hard-coded string, so the name always follows moc and doesn't need editing again. Elsewhere, the registry strips the namespace so form descriptions can still name classes without it. Q_DECLARE_METATYPE moves outside the namespace and qualifies TNotifyEvent. Create picks the constructor by its metatype. A test should check that the accessibility factory still returns an interface for a grid's control widget.